Integration tests drive the instrument through LinkSession exactly as the window does, but LinkSession cannot host the built-in demo instrument. The app's --demo mode now answers the demo instrument at COM2 inside the process rather than through a pseudo-terminal. Tests need the same setup: a simulated instrument answered in-process at a chosen port, with its traffic reaching the program and the wire trace just like real port events.

Today the LinkSession constructor sets a lambda on line_ that notes the event in trace_, calls on_receive on program_, and passes any reply to after_receive. program_.ports.line points at line_, and trace_to starts the wire trace on line_. AppController has dropped the pseudo-terminal simulator for --demo. It now wraps its QtSerialLine in a sim::LineWithDemo built from the line, its table, the demo port and a config, and points the program at that. LinkSession has no equivalent, so tests cannot run the demo the way eqbond --demo does.

I'll move the body of the lambda into a private on_port_event so that the real line and the demo's own event handler feed one path. I'll add put_demo_instrument(port, config), which builds demo_line_ from line_ and line_.table(), hooks the demo's events to on_port_event, and repoints program_.ports.line. trace_to must trace whichever line the program uses. That is the demo line when there is one, so traffic to the demo port is recorded too. For that reason the method must be called before trace_to() and start(), and the header will say so. A test should put a demo instrument at a port, poll it, and check that replies reach after_receive and show up in the trace.